When a game is shipped into a player's folder, files that happen to be sitting in the program directory, such as a log left over from an earlier run, get copied along with the real program files. The shipped folder should contain only what the game needs, not stale run artifacts like a previous log.

The shipping test builds a program directory with setup.nut, start.nut and an archive holding level.txt, ships it, then runs the player's copy. It expects the arguments and the archived text to reach the script, and it expects saved.txt to be writable next to the game. Nothing in the test today puts a leftover file into the source directory, so a shipping step that copies everything it finds passes unnoticed. A log written by an earlier run (log.txt is the case I care about) would probably end up in the player's folder, and that leaks development-time output to players.

I plan to keep the shipping code's choice of files explicit and leave run artifacts such as the log out. An exclusion check that lives only in the test would not cover the real shipping step. I'll extend the existing test rather than add a new one. It writes log.txt into the program directory, and the shipped script prints IO.exists("log.txt"). The expected output becomes "2 --root one false", with a message explaining that an earlier run's log is not shipped. The exit code 7 and the saved.txt check stay as they are.